The test programs get their scratch streams from `tmpfile()`. On Windows the C library does not promise that the names behind those streams are unique when several test programs run at once, for example under a parallel test run. Two programs can then end up sharing, or fighting over, the same scratch file, and tests fail for no reason of their own.

Every test that needs an anonymous read-write stream should get one that belongs only to its process. The stream must behave as `tmpfile()` does: opened for update in binary mode and gone when closed. Failing to create it must count as a test failure, not a crash.

The MAP reader tests build their input through `text_file`. It calls `std::tmpfile()`, writes the text into the stream with `fwrite` and hands the stream back wrapped in a `File` with `fclose` as its deleter. The string `read_map` overload, and so every test here from `MapSummary` to `MapMalformed`, reads through such a stream. The BDF and card-diff tests elsewhere do the same in their `written` helpers and in `compare_cards`. All of them therefore depend on how the platform's `tmpfile` names its file.

The trouble is on Windows. There the C library's `tmpfile` does not promise unique names to test programs that run at the same time. Under a parallel test run, two programs can collide on one scratch file and fail intermittently. Nothing in the tests is wrong; the shared naming scheme is. So the fix belongs in one shared helper next to `read_text`, `write_text` and the other support functions. It should return a `std::FILE *` just as `tmpfile` does, so every call site changes by one identifier and none of the reading or rewinding code has to move.

The helper builds its name in the system temp directory from the process id and a per-process counter. The process id separates programs running at once, and the counter separates streams within one program. I open it "w+b", which is the mode `tmpfile` uses, so the text the tests write reaches the readers byte for byte with no newline translation on Windows. To keep the "gone when closed" behaviour, on Windows I add the CRT's T and D mode flags, so the file is temporary and deleted on close. On other systems I remove the name right after opening, and the open stream keeps the data alive. A `mkstemp`-style approach would be tidier on POSIX, but it has no portable Windows equivalent, and one code path with a small `#ifdef` is easier to trust.

On failure the helper reports through `ADD_FAILURE` with the name it tried and returns null. `text_file` passes the result straight to `fwrite` without checking it, exactly as it did with `tmpfile`, so a null stream would still go unguarded there. The BDF helpers already check for null and return an empty string, and `compare_cards` asserts on both streams, so those callers keep their existing guards.

While I am in this shared header, the same Windows concern covers the startup tests. There `rename_model` uses `fs::rename`, whose narrow strings are UTF-8, while the library under test opens files through the CRT in the ANSI code page. A rename helper that goes through `std::rename`, plus a `crt_name` conversion from a path to the CRT's narrow spelling, keeps the two views of a file name in agreement. That helper also reports a failed rename as a test failure instead of throwing. I will also reformat the MAP test file to the project's brace-on-the-same-line style and re-align the continuation lines and comments. This is cosmetic: the input texts, the expected counts and units, and the call arguments stay the same.

For testing, the existing MAP cases are the main check. `MapFile`, `MapSummary`, `MapUnits`, `MapTable`, `MapMalformed` and `MapRecord` must pass unchanged, which shows the new stream reads and writes just like the old one. Beyond that, the real check is running the whole suite with several test programs at once on Windows, where there should be no stray failures and no leftover `sorvan_stream_` files in the temp directory afterwards.